The volumes list breaks in two common setups. When "/" shows only part of its file system, as with a btrfs root mounted from a subvolume or a container or chroot whose root is a directory bound onto itself, the root volume is missing. The startup volume then has no name and no disk rates, and "diskRead" and "diskWrite" publish nothing. Separately, a program that refreshes on a thread with no run loop never sees a volume mounted after its first refresh. The root should always be the startup volume with its rates, and new mounts should appear at the next refresh.

Today the controller lists the mount table at the first refresh, after a mount notification, and after a failed read. The atomic mountsChanged_ is set by the notifications on the main thread and cleared by a discovery on the refreshing thread. If observers are registered but nothing pumps the main run loop, that flag is never set again, so a mount made after the first refresh is never listed. Discovery also takes only roots of block file systems, which an existing recorded-machine test pins down. That rule probably drops "/" whenever its mountinfo root field is a subdirectory rather than "/": a btrfs subvolume root, or a bind-mounted chroot root. With the root gone, no volume is the startup volume and the store gets no disk speeds.

For finding new mounts, I could read the table at every refresh, but that repeats the parsing and the per-path resource reads on every tick. Instead, each refresh asks the platform on its own thread whether the mount table changed, through a MountTableCheck, and lists the table only when the answer is yes. Notifications still lead to a listing where a main loop runs. Paths refused for want of facts or a device name keep the table being listed until they resolve. That is header and controller work, plus fake-platform tests elsewhere.

For the root, the rule becomes: "/" is a volume whatever part of its file system it shows. Beyond that, only a btrfs subvolume mounted elsewhere by its subvol= option counts as showing its file system's root. A subdirectory bound elsewhere does not count, nor does a second mount of the same device. MountInfoEntry gains a trailing string field, probably carrying the options that name the subvolume, so the entries expected from recorded tables change to include it.

In this test file I want recorded trees for both root shapes. "btrfs-root" should give the volumes "/" and "/mnt/photos", and "bound-root" only "/". In each, the first volume is "/" named "Data Disk" on sda2 with whole disk sda, and it is the startup volume. I refresh twice so the counters yield a rate. The rate must not be "-", and the controller's "diskRead" string must equal the root's readSpeed.

Live checks need isolation so that mounts neither leak to nor come from other processes. A helper forks, unshares the mount namespace and makes "/" recursively private, then runs a body. The child writes the failure text back through a pipe and exits. The parent reads the text, reaps the child, and reports "skip" when no namespace can be had, or an error when the child did not exit normally.

The first live test unmounts a loop volume in the parent. In the child, it builds a controller scoped to the mount's parent directory, refreshes and expects nothing, mounts the ext4 device, then refreshes and expects exactly that loop volume. No main queue is pumped anywhere. The parent then remounts the loop. The second test needs root and a temporary directory on a block device. It names the device through /sys/dev/block's major:minor link and creates the controller before the chroot, while its resources are reachable. Order matters in the child: the directory is bound onto itself first, and proc and sysfs are mounted inside the bound copy, since mounting them first would leave them hidden beneath the bind. After the chroot and two refreshes, "/" must be the startup volume on that device, with a write speed that is not "-" and equals the published "diskWrite".